A run with a backup folder leaves copies of every file it changes, but there is no way to roll that run back. Today I have to work out which files changed and copy the backups over them by hand, and I risk clobbering edits made since. I want `rif --undo DIR` to put back every file the last run into that backup folder changed. It should cover all the PATHs of that run at once. It must leave alone any file that was edited afterwards and say why. It should refuse a damaged record outright, and have clear exit codes.

Right now `main` parses SEARCH, REPLACEMENT and PATH as required positionals and always calls `run`. Inside `run`, each Batch goes through `runOverFiles` with the backup folder, so backups land in DIR but nothing records which run wrote them or what each file held afterwards. An undo needs that record. The engine side presumably gains a journal: a `RunJournal` that `runOverFiles` appends to, plus `readJournal` and `undoRun` to replay it. The engine pieces still need a look. On this side I have to create the journal and drive the undo.

I create one `RunJournal` in `run`, before the batch loop, and pass its address to every `runOverFiles` call. A journal per batch would let a later PATH overwrite an earlier one, and undo would then restore only the last folder. The user thinks of "the last run" as the whole command, so one journal per command is right. It is keyed on `settings.backup`, the folder the user names again with `--undo`.

For the CLI, SEARCH, REPLACEMENT and PATH can no longer be `->required()`, because `--undo DIR` stands alone. After parsing, if `settings.undo` is set, I reject any SEARCH or PATH with a usage error and dispatch to `undo`. Otherwise I demand at least one PATH myself. Checking `paths.empty()` is enough, since CLI11 fills positionals in order, so a PATH implies SEARCH and REPLACEMENT were given. The help text needs to mention the journal and the new meanings of the exit codes.

`undo` reads the journal and branches on its state. With no journal, or one already marked spent, there is nothing to undo: a message on stderr and `nothingFound`. A damaged journal is refused as a usage error, quoting `journal.problem` and saying nothing was restored. Half-applying a corrupt record is worse than doing nothing. For a ready journal, `undoRun` reports each file through an observer. My `UndoReport` maps each RestoreOutcome to a reason. `editedSince`, `missing`, `backupMissing` and `failed` are "left alone" and go to stderr as an error line. `restored` prints "path: restored" unless quiet. `alreadyRestored` is silent, since a retry after an interrupted undo shouldn't look like fresh work. With `--json`, restored and left-alone files each become one JSON line on stdout, followed by a summary object. I flush stdout before the stderr summary so the output interleaves sensibly.

Exit codes: if any file was left alone, or the journal could not be marked spent, the result is `someFailed`. An unspent journal means a second undo would try again, and the user should know. Otherwise it is `someChanged` if anything was restored, else `nothingFound`. This mirrors a normal run.

The test should pin down the whole story. A run over two PATHs with one file chmodded 0640, then one file edited by hand, then `--undo`. That gives exit 3, the edited file untouched with the "it was edited after the run" message, the others restored with their permissions kept, and the "2 files restored, 1 left alone" summary. A second undo and an undo of an empty folder both give 1. A clean run followed by an undo gives 0. Flipping a byte in the journal yields exit 2 and "is damaged (line 2 fails its check); nothing was restored", with the file unchanged. Mixing `--undo` with positionals gives 2.